When a signal interrupts the process while it prints a result line to standard output, the line can be cut short or lost with no error. Standard error logging already survives such interruptions. Standard output should deliver whole lines in the same way.

Right now print_line appends a newline and loops over ::write on STDOUT_FILENO. It stops as soon as a call returns zero or less. So an EINTR from a signal, which may be common while the recorder runs with handlers installed, drops the rest of the line. The log module has its own write_all in an anonymous namespace. That one retries on EINTR and gives up only on a real error. Two near-copies have drifted apart, and the weaker one sits on the user-facing path.

Adding an EINTR check to print_line would keep two loops to maintain. I would rather move write_all into a shared recorder_core header and have both print_line and log_tee_write call it. The log side then drops its private copy and the cerrno include, and keeps the comment that an unwritable stderr still leaves the line in the ring. I need to confirm the shared helper keeps the log version's exact semantics, and check how it treats a zero-byte return. A test should interrupt a blocked write to a pipe with a signal and assert that the full line, newline included, arrives.